The scenario-driven tests carry rows that exercise the same paths as neighbouring rows, so the suite runs longer and is harder to read than it needs to be. Trim the duplicated scenarios and tidy the step loop, keeping the same coverage.

The data function feeds each row a store and a space-separated step script. Several rows look like near-copies of others. The kGnome "start end quit" row probably adds nothing beyond the kKde "start end pac quit" row. The kFile "start kill edit-file start quit" row mirrors the kKde kill-edit-restart row. "start pac kill edit-kde edit-gnome start quit" probably overlaps with "start edit-kde pac kill start edit-gnome quit". I still need to confirm each of these is covered elsewhere before I drop it. Related suites get the same pruning.

In the loop, play(step) is followed by an early return on failure, then check(step), then a second early return. Guarding check with !QTest::currentTestFailed() and keeping one return gives the same behaviour: a failing play still skips check and stops the row, and a failing check still stops the row. After the rewrite, the remaining rows must still pass, and a failure at any step must still end the row at that step.